The provider tests keep their own private copies of helpers that the other skin tests also need: locating the shipped skins folder, creating the screenshot folder, converting paths for Wine, building a manager for a shipped skin, and reading a pixel from a bitmap. Having two copies means they can drift apart and that each test area names them differently. The provider tests should use the single shared set of these helpers that all skin tests use. The frame-drag tests must keep compiling and behave exactly as they do now, with their screenshots still saved to the same folder.

Today the frame-drag tests rely on helpers from the provider test support header. They read pixels with `Pixel(TBitmap*, x, y)`, which wraps `GetPixel` on the bitmap's canvas. They save the mid-drag screenshot through `ScreenshotFolder()`, which creates build/screenshots two levels above the skin output directory and returns its Unix path. They compute the expected rectangle of a drag with a local function named `Expected`. `Mismatches` compares the before and now bitmaps along the outline path, and both MDI and top-level drag tests call `Expected` to get the target rectangle.

The provider support header is dropping its own definitions. In their place it brings in the shared skin-test ones with using-declarations from `skintest`: `PixelOf`, `ScreenshotDir`, `ShippedManager`, `SkinsFolder`, `WinPath`, `Designs` and `ShippedMenuManager`. After that, `Pixel` and `ScreenshotFolder` no longer exist in `providertest`, so this file has to switch to `PixelOf` and `ScreenshotDir`. These are the same operations under the shared names. I am not adding local aliases for the old names, because keeping them would preserve exactly the duplication this work removes. The dialog and menu-line tests are getting the same renames.

I also want to rename `Expected` to `ExpectedDragRect`. The namespace now pulls in more names through using-declarations. A bare, generic `Expected` is easy to confuse with test vocabulary and could clash with something a shared header brings in later. The new name says what the function returns: the window rectangle after a drag of a given hit code, clamped to the minimum size. It has two callers, the caption/edge/corner test and the MDI child test, and both need updating. Its body stays untouched, and so does the `HTCAPTION` offset case.

Nothing here should change behaviour, so the existing tests are the check. Both drag tests must still build and pass. The inverted-outline comparison in `Mismatches` must give the same counts through `PixelOf`. frame-drag-during.png must still land in the screenshots folder. One thing I still need to confirm is that `ScreenshotDir()` creates the folder, as `ScreenshotFolder()` did. If it does not, `SavePng` could fail on a clean build tree.